When the Modbus TCP server refuses a connection, the refusal record names the peer as "address:port". For an IPv6 peer this produces text like "::1:50123", where the address's colons run into the port's and the two cannot be told apart. Logs and monitoring that read this field then misreport or misparse IPv6 clients. IPv6 peers should be shown with the address in brackets, as in "[::1]:50123". IPv4 peers should stay as "127.0.0.1:port". The documented format of the refusal's peer field should say so.

Right now `refuse` calls `getpeername` and formats the result itself. It fills a `host` buffer with `inet_ntop` for AF_INET or AF_INET6, pulls the port out with `ntohs`, and joins them as host + ":" + port. For any other family it leaves the host as "?" and the port as 0. Nothing in that path brackets IPv6, so the text comes out ambiguous. `listeningPort` has its own copy of the same per-family branching to get a port out of a `sockaddr_storage`. I'd rather have one place that knows how to read these addresses than two.

I'm adding two helpers in the anonymous namespace. One returns the port of an IPv4 or IPv6 address and -1 for any other family. `listeningPort` keeps that -1 exactly as it does today. The other builds the endpoint text, wrapping the host in brackets only when the family is AF_INET6. For an unknown family it keeps the "?" host and clamps the port to 0 with `std::max`, which matches the old ":0" output. I considered bracketing anything that contains a colon. Keying on the family is simpler and doesn't depend on what `inet_ntop` happens to print.

The edge cases are small. An IPv4-mapped IPv6 peer arrives as AF_INET6, so it gets brackets too, and that is correct because its text has colons. A failing `getpeername` still leaves `peer` empty, as before. The `Refusal::peer` comment in the header should spell out the bracket form, since callers parse it.

While I'm in this file I'm also picking up two related tidy-ups. `continueHandshake` works out its failure text inline: certificate verdict first, then the drained error queue, then a fallback. The client link does the same thing with its own fallback wording, so that logic moves into `tls::handshakeFailure`. The drain-either-way comment goes with it, and `refuse` gets the result with "the peer closed the connection" as the fallback. The unit byte is read as `frame[mbap::kHeaderBytes - 1]` in `answer` and `observe`, and other files use a raw `frame[6]` for the same byte. An `mbap::unitId` accessor names that byte once.

None of the tidy-ups should change behaviour. The TLS helper evaluates `errorText` before picking the verdict, just as the inline code did, so the queue is still emptied. Elsewhere, the client link's write-notifier setup is being folded into one helper, and `kCoilOn` moves into the pdu header, but those live in other files.

For tests, the existing IPv4 allow-list test should check more than the count. It should assert there is exactly one refusal and that its peer starts with "127.0.0.1:". A new test binds the server to "::1" with an allow list that excludes loopback, connects an AF_INET6 socket, and pumps until a refusal appears. It then asserts the peer starts with "[::1]:". That pins both the brackets and the separating colon. The test fixture's `serve` helper needs an optional host argument to set `NetworkAddress` for this.